When someone shares their screen in a call, the viewer paints the area around the shared picture without the theme's dark background. The communications window manager takes no part in screen sharing today. Its style-change handler only logs a failed assertion and returns. The area around a shared picture should use the theme's dark background colour, and it should repaint when the user switches colour theme, even while a share is being watched. Shares created after the colour was set should get it too. Sessions whose service does not carry sharing should be left alone.

Today `CommunicationsWindowManager::Initialize` holds only a comment saying that sharing comes with the web-collaboration controller and the service has none yet. `onStyleChanged` logs that `m_Session && m_Session->webcollabController()` failed and does nothing else. The session manager now exposes `webcollabController()`. It returns the comms session controller's share controller when that controller exists and offers sharing, and null otherwise. The share controller gains `setBackgroundColor`, which stores the colour, pushes it to every existing session's share, and applies it in `ensureWebcollab` to shares made later. So the manager just has to feed it the theme colour.

In `Initialize` I only wire things up when `sessionManager->webcollabController()` is non-null. If `m_WindowContext.theme()` gives a `QML::Style`, I connect its `colorsChanged` to `onStyleChanged`. Then I call `onStyleChanged` once so the starting colour is set before any share appears. `onStyleChanged` looks up the controller through `m_Session`. If there is none, it keeps the existing log line and returns. Otherwise it reads `darkBackground` from the theme and passes it on. I could have had the QML viewer read the style directly. Pushing the colour through the controller keeps the colour on `WebcollabBase`, where the viewer's `backgroundColor` already reads it, and it reaches shares created later without extra work.

There are edge cases. If there is no theme, I pass an invalid `QColor()`. The controller rejects invalid colours with a warning and keeps the last good one, so the share keeps its colour. The share also emits no change when the same colour is set again, so repeated style signals are cheap. This relies on `m_Session` already being the session manager passed to `Initialize` by the time of the first call. That is worth checking, because otherwise the first call just logs and returns. I need the includes for `qml_style.h` and `ShareController.h`. I also touch the keep-clear comment in `createCommsWindow` so it says the window is kept on screen as well as grown clear of the tray icon.

The tests should pin down several things. The controller should hand the colour to an existing share, emit `backgroundColorChanged` exactly once for a repeated colour, ignore an invalid colour, and leave a client that was given no colour without one. A session created later should inherit the colour. At the UI level, a viewer watching a share should start with the theme's `darkBackground`. It should follow `theme->setColor` to a new value and back again.